When ffmpeg runs quietly at the verbose report level and the recording fails, for example because the disk is full, the user is shown the last part of the report. Today that tail is taken up by ffmpeg's end-of-run statistics: packet counts per input and output file and stream, and byte-stream read/write figures. The actual error, such as "No space left on device", gets crowded out. The user should see the same closing summary and messages as at the info level.

Right now ConsoleEnd returns the cleaned console output when it has something to say. When the console is blank and a report was read, it falls back to the last 256 characters of the report's text. At the info level that tail is ffmpeg's muxing summary followed by its error lines. At the verbose level ffmpeg appends blocks afterwards: per-file headers like "Output file #0 (...):", indented per-stream lines, "  Total: N packets (M bytes) muxed", and "[AVIOContext @ ...] Statistics:" lines. So the 256 characters hold numbers instead of the error. I don't want to raise the length or search for error lines, since that changes what the info level shows. Instead I'll add a function next to WithoutNotice that drops only lines matching those statistics shapes and keeps every other line ending in CrLf. Splitting with SkipEmptyParts also drops blank lines, which seems harmless for a tail. The patterns must be anchored at the start of the line, so that ordinary messages that merely mention "Statistics" survive.

The test should write to /dev/full at both levels with -loglevel quiet and check that the report shows a write failure. The verbose tail, once filtered, should still contain "muxing overhead" and end with the "Error closing file /dev/full" line. It should contain no "Total:" or "Statistics:", and its last lines should match the info level's.